The decode benchmark compares our SS7/ISDN decode against tshark's verbose decode for the SETUP, IAM and UDT units, but only the bare decode is timed. That makes the ratio look better than what the server actually pays per unit. The server writes each unit through a text group: a prefix line, the decode, and a segment file that rotates. We want that whole text record path timed per unit as well, and held to the same ratio against tshark, so a slowdown in the file side fails the run too.

Today the benchmark registers two entries per unit (SETUP, IAM, UDT). BM_Decode clears a text buffer and calls Decode in a loop. BM_TsharkVerbose runs tshark three times with manual time. One ratio row pairs the tshark name with the decode name and a factor of 10.0. The header comment says "ours is the wall time of the decode alone". That is exact, and it is also the gap: the prefix line, the write into the text segment and the rotation that a group performs never show up.

I'll add BM_TextRecord and drive a real CVQSigTraceGrp rather than re-creating its output by hand. A hand-rolled copy would drift from what the server writes, and the point is to measure the server's path. The group gets the unit's name and its type, SS7 or ISDN depending on u.fSs7, plus an entity named "LINK_0". Each iteration calls WriteSs7PacketData or WriteIsdnPacketData with the unit bytes. For SS7 I pass arguments that mean ITU with 14-bit point codes. The group writes into the working directory, so the run needs the scratch directory that the other benchmark file already builds inline. I'll move that class out into a shared bench_scratch.h as CSigTraceBenchScratch. The other file can then alias it and drop its own copy along with the filesystem include.

Rotation means a long run piles up closed segments under /tmp. Every 4096 iterations I pause timing and remove every file except the group's current one (mstrCurrentFile), then resume. Rotation stays inside the timed work, which is what we want. Deleting the leftovers does not, and keeping the open segment avoids pulling a file out from under the group. The scratch helper needs a RemoveAllBut that takes a list of paths to keep. The group lives in its own block so it closes its file before the scratch directory is torn down. After the loop, a nonzero mun32LostCount should fail the benchmark with SkipWithError. A path that silently drops records would look fast and mean nothing.

In main, each unit now gets three names. vNames has to reserve 9 instead of 6, because the ratio rows hold c_str pointers into that vector and a reallocation would leave them dangling. I add the tshark, decode and record names in that order and take the tshark pointer from three back. I then push two ratio rows: decode against tshark and record against tshark, both at 10.0. The header comment needs to describe the new measurement, including the untimed cleanup between batches.

To check it, each unit should show both ratios, no "records lost" errors, and a scratch directory that is cleaned out afterwards. The record timing should come in no lower than the decode timing for the same unit. Otherwise the group's path is probably not being exercised.